Template thumbnails in the gallery show the picture at the top-left of a box four pixels larger than the picture. That leaves a bare band of background, or of the texture, along the right and bottom edges, and the box has no visible frame. Each thumbnail should instead be framed by the classic two-pixel sunken edge, with the picture filling the area inside it exactly. The background or texture should show only through the picture's transparent parts, so that every thumbnail looks alike whatever the style.

Today DrawTemplatePicture resizes the box to the picture plus 4 logical pixels. It paints the texture over the whole box, tiling from (0,0), then draws the picture at the origin. The extra 4 pixels are just a band on the right and bottom. I want those pixels to become a 2-pixel sunken border on every side. So I set target.border, size the box to w and h plus twice PictureBox::kBorderWidth, and translate the painter to target.client().topLeft(). After that I can keep drawing in inner-area coordinates. The texture is filled over only the (0,0,w,h) rectangle, so it tiles from the inner corner and never reaches the border. I considered drawing the border here myself. Putting it in PictureBox::clear, in fixed colours, is better, because the gallery's "no file" fallback and any other user of the box then get the same edge. The device-pixel limit check must use the new edge size too.

In the gallery, the fallback text and the text layer now need to be offset by client() and sized to it, so the text stays centred on the picture. client() must not go negative when the box is tiny. Tests should check that client() is (2,2,40,30) at both scales. They should also check that the picture's corners land at (2,2), that each border colour appears at a few points, that the opacity-zero case is judged inside client() only, and that the texture tiles from the inner corner.